The fuzz helpers make every fuzzer copy its input into a std::string before it can be read as a file, and they can only capture a record's own save. Because of that, the game fuzzer has to cut the clock-dependent low identity word out of the saved text and then put "ID_LOW 0" back in by hand. I want the fuzzers to read their input bytes where they already are, and to be able to capture any writer, such as a game saved with a fixed identity word, so that two writes can be compared directly.

Today open_bytes takes a mutable std::string, appends a '\0' so that fmemopen always has a buffer, and opens the original length for reading. So each fuzzer copies libFuzzer's data into a string first, and check_reads_back takes its text by value only so that it can be mutated. A memory file opened "r" never writes to its buffer, so I can take a const pointer and a size and cast away const for fmemopen. For an empty input I pass a static zero byte, because fmemopen still wants a buffer even when the size is 0. check_reads_back can then take its text by const reference.

The written helper calls record.save(file) and nothing else, which is why saved() in the game fuzzer does its line surgery and aborts when it does not find two newlines. I am giving written an overload that takes a save callable, and keeping the one-argument form, which forwards a lambda calling r.save(file), so the other callers stay as they are. The game fuzzer can then pass a lambda that calls g.save(file, 0) and check the text against itself. The two-argument template has to stay unambiguous against the one-argument one; the different arity takes care of that. Probably no new test is needed beyond the fuzzers still building and running. An empty input should still open cleanly.